The townsfolk code keeps direct references to creatures that can vanish under it. When a person is killed or a script takes it off its map, three things still point at the old creature: the record of that person in view, the "nearby person", and the target of an open steal question. Later moves, talk or a steal can then reach a creature that no longer exists. Each of these should notice that the creature has gone and stop treating it as a person.

There is a second problem. After the player waits or rests, or when the hour changes the sky, townsfolk who have gone home for the night or come back by day do not show up in view until the player takes a step. So a use aimed at one of them does nothing. They should be in view as soon as the time of day changes.

Today each SPerson holds an SCreature pointer. m_nearbyPerson stores one as well, and SStealTarget keeps a map pointer beside a creature pointer. FindPerson finds a record by comparing that pointer, and spriteOf reads the sprite through it. None of these learns when the creature leaves its map. A kill, or a script that removes the creature, leaves the pointer dangling. StealChance, AnswerStealQuestion and Steal then dereference it. Steal checks only for null, which says nothing about whether the creature is still alive.

One option is to clear these references on every removal path. That needs hooks in the kill code and in every script that removes creatures, and a new path would be easy to miss. I would rather store the creature's id together with its map and look the creature up whenever it is needed. CreatureOf(person) calls map->FindCreature(id). It also requires IsPerson, so if the id ever belongs to a non-person it yields null. FindPerson compares the id first and then checks that the lookup gives the same creature, which keeps two maps' creatures with equal ids apart. The nearby person keeps its x and y and looks up by position and id, with id 0 meaning none. The steal target becomes map plus id, resolved through one private lookup. In TickPersons, a record whose lookup fails is dropped. The move helpers (choosePersonMove, startPersonWalk, stepPerson, turnPersonTo) take the creature, resolved once per tick. spriteOf takes the creature directly. The tests that read person->creature or NearbyPerson().creature have to go through the new lookups.

For the time of day, three places each repeat UpdateSkyAndFog(true) followed by RebuildAllCellViews(): PassTime, PassHours and HourlyChecks. The interior dialog does the same after time passes. None of them rescans the persons. I'll put this sequence in one public method that also calls UpdatePersonsInView and use it in all four places. Then people who appear for the day are recorded, and the nearby person is chosen, before the player moves. PassHours keeps its early return when the day has not changed and day and night have not flipped.

Tests should check three things. First, removing a person's creature from its map makes its record disappear on the next tick. Second, an open steal question whose target has gone neither steals nor turns anyone. Third, passing hours into daytime yields persons in view, and a nearby person when one is within reach, without any step.